When a file opened for in-place update has data patched, the HDU's CHECKSUM and DATASUM cards keep their old values. After a flush, a close, or leaving the context by an exception, the file fails checksum verification. Patched HDUs that carry these cards should have correct values once the patches are made durable.

Today, full_rewrite and flush_if_needed make the in-place patches durable by calling the updater's own sync() under its mutex. file_exit does the same when the context is left by an exception. That only syncs the file. No code path updates CHECKSUM or DATASUM in a patched HDU, so verification of those HDUs fails afterwards. I prefer doing this over forcing a full rewrite whenever checksums exist. That alternative would throw away the cheap in-place path.

I'm adding sync_patches next to the checksum stamping. It takes the updater, visits each record with a patched_sum_change, and rewrites only the card values where they stand, so the header keeps its length. It derives the new DATASUM from the declared sum plus the patches' change. If DATASUM is missing, unreadable, or the moved sum comes out as either zero (ambiguous), it reads the whole data section instead. Then it syncs the file. I'm moving the card writers out of stamp_checksums_with_datasum into shared helpers so both paths encode the cards the same way. All three call sites switch to sync_patches. Tests should patch a checksummed image, flush, and verify both cards. They should also cover an HDU whose sums come out zero, and the exception exit path.